In the TarnRender test EachChannelGoesWhereItsMaskSays, the 8.0 octagonal channel set is written out in full twice. It appears once for the case that names the "Octagonal" layout and once for the case that names no layout. The two copies are identical eight-channel lists. Each takes up about a dozen lines of the cases table, which makes the table harder to scan and lets the two copies drift apart unnoticed. The test should say the arrangement once and use it for both cases. What each case checks must not change.

The cases table in EachChannelGoesWhereItsMaskSays holds tuples of a label, a juce::AudioChannelSet, a layout name and the expected loudspeaker names. Both 8.0 entries build their set inline with X::channelSetWithChannels from the same eight channels: left, right, centre, leftSurround, rightSurround, centreSurround, leftSurroundSide and rightSurroundSide. One entry is paired with "Octagonal" and the other with an empty string. Both expect L45, R45, C, BL135, BR135, BC180, SL90 and SR90. The duplication is the only problem. If someone edits one copy, the "no layout named" case could quietly stop testing the same mask as the named case, and the point of that pair is that both resolve the same way.

I plan to build the set once as a local const named octagonal, just after the `using X` alias, and refer to it in both tuples. Each of those entries then fits on a single line. I am not building a helper for every multi-line set in the table. The cube and 7.1.2 entries each appear once, so a name would not save anything there. This repeated pair is the clear case for a named value.

Nothing outside this test needs to change. The labels, layout strings and expected speaker lists stay exactly as they are, and so does the order of the cases. The test should still check that this mask sends each channel to the same speakers whether or not the layout is named. Sharing one value means both cases are guaranteed to use the same mask. Since AudioChannelSet is copied into each tuple, reusing the const value has no effect on how the cases run.